Some of the code does not follow the project's formatting style. A long declaration in `fromCalendar` runs past the line-length limit. The placeholder switch in `DateTime::format` puts each whole case on one line. `wholeMinutesBetween` writes if/else branches on the same line as their conditions, and the test helpers do the same kind of thing. I want these files to look the way the project's automatic formatter would leave them, so that running the formatter later produces no unrelated noise in reviews. Behaviour must not change at all.

This is a layout-only cleanup. In `fromCalendar`, the `const long long d` declaration, which calls `daysFromCivil` and subtracts `kOleEpochFromUnix`, sits on one overlong line. I will break it after the `=` and indent the continuation. The switch in `format` has one line per placeholder (`d`, `m`, `Y`, `H`, `M`, `S`, `%` and the default), each holding its `snprintf` and `break`. These become multi-line case bodies. In `wholeMinutesBetween`, the half-second adjustment writes `if (diff > 0) diff += kHalfSecond; else if (diff < 0) diff -= kHalfSecond;` with the statements beside their conditions. I will move each statement onto its own line without adding braces, because the formatter leaves braces alone.

The semantics must be identical. That means keeping the exact order of the branch conditions, the strict `> 0` and `< 0` comparisons, and zero falling through untouched. In the switch, every case keeps its own `break`, so nothing falls through. The format strings stay byte-for-byte the same, including `"%%"` for a literal percent and `"%%%c"` for an unknown specifier. I could add braces or restructure the arithmetic, but that would go beyond what the formatter produces.

The same style applies to the test support helpers. `checkEqual` for strings gets its argument wrapped differently. `visible` gets its `\r`, `\n` and `\t` escapes and its final `else` split onto separate lines. The branch for other bytes below `0x20` keeps emitting `\x%02x`. Other files may need the same treatment. Whether the formatter configuration itself is checked in and correct is probably worth a look.

No new tests are needed. The existing tests should pass unchanged, since their expectations cover `format` output and `wholeMinutesBetween` rounding. A useful extra check is that running the formatter again over these files produces no further changes.